The select-list dialog decides whether its list read succeeded by reaching into the link's cancel flag, and it tracks that state through a bool that each caller owns and passes in. It also sets the model's active-data fields by hand when it rebinds to the active window. I want the dialog to own its read state and to learn success or failure from the read itself. Rebinding should follow the shared rule for making a data set current, so it stays consistent with the other editors. The dialog also needs a way to ask the logger's current operating mode.

Today activateWithListRead takes a bool& readDone from the caller and a void read callback. After reading, it checks link().comm_cancel_flag to decide whether to unload. That ties the dialog to a global flag that the read may not have set. Every subclass has to keep its own flag, and a read that fails without cancelling the link goes unnoticed. I'm moving the flag into the dialog as m_listRead and making the callback return bool, so failed = !read(). A thrown Error still counts as a failure. Either way m_listRead is set before the possible unload, so the read is not retried. The m_inActivate and m_unloaded guards stay as they are. Every caller has to change to the new signature and return false on cancel. I need to check each one, because any caller that relied on the cancel flag must now report failure itself.

rebindActive copies logic that is being centralised elsewhere: setting_editor_rebind and open_logger_window now go through DataSetHandle. Doing the same here means calling make_key_current with the three-letter tag. One difference: the old code touched only F and L keys and ignored anything else. I should check that make_key_current handles other prefixes the same way. loggerMode reads the mode from logger_main's status and returns OpMode::None when there is no root. Tests should cover a read that returns false, a read that throws, and a second activation that doesn't re-read.